On the command line, chorus parameters are numbered by the window's control order (0..7). MFX and reverb parameters are numbered by slot. The "chorus:N" text listing uses control numbers too. Chorus parameters should be addressed and listed by slot, so all three effects use the same numbering.

Right now the chorus entry in Families uses ChorusControlKind. EffectOps::ParamOffset turns the index, a control number, into a slot through ChorusSlot(chorusType_, index). EditAsWindow passes the index to FindChorusParam and ApplyChorusParam as a control. EffectTypeTexts lists p.control for chorus but p.slot for reverb. The cause is that only chorus keeps the window's control order as its public number. I'll make the index mean the slot throughout. ParamOffset then becomes chorus::Slot(index), like reverb. EditAsWindow maps the slot to a control with ChorusControl before calling the control-based lookups, which stay as they are. The text listing pushes p.slot. I'm renaming the kind to ChorusSlotKind and updating its header comment, but the "chorus-param" name users type stays the same.

One edge case still needs a look: what ChorusControl returns for a slot the current type doesn't use. It has to make offered(FindChorusParam(...)) fail so EditAsWindow returns false, and must not alias another control. Type Off probably lists nothing at all. I also need to check that the listing really comes out in slot order, since ChorusTypeParams is kept in control order. Tests should pin three things. Editing chorus-param slot N writes offset chorus::Slot(N). An unlisted slot is refused. The "chorus:N" lines carry slot indices.